The soak test judges memory growth only by resident memory. That figure includes what the allocator keeps for itself after blocks are freed, so it can hide a real leak or raise a false alarm. The soak should also report how much heap the program actually holds at the start, once memory has settled, and at the end. It should flag a fault when heap in use grows past a configurable limit after settling, and keep the resident check. Where heap in use cannot be measured, the report should say it is unknown rather than fail.

Right now run_soak records three plain KiB values from resident_kib(). It takes one before the instances start playing, one at settled_at (the first minute, or a sixth of a shorter run), and one after the threads join. The report fields and the driver's growth check only know about resident memory. Resident size moves with allocator caching and fragmentation, so on its own it is a poor leak signal. I want a second figure for heap in use. The cleanest way is to sample both together, so each of the three points becomes a MemorySample from sample_memory() holding resident_kib and an optional heap_kib.

In run_soak the change is just swapping each resident_kib() call for sample_memory() and writing it into the renamed fields. I also note in a comment that the settled sample is taken between saves, while no state is being written, so heap in use is not caught halfway through a save. The summary has to print resident memory as before plus the heap figures. It should print "unknown" if any of the three heap values is missing. The new heap fault should only fire when both the settled and end heap values exist. A test should pin down that a soak with steady heap use stays clean, and that a missing heap measurement produces no fault.